The link engine's per-file passes, such as parsing a page's links, are members of CHtmlNode. That makes the class carry the tag scanning and reporting concerns. Every caller also has to wrap a member pointer in a lambda to hand a pass to a hierarchy walk. The passes should work as plain functions taking a node. Tests and callers should call them that way and keep the same behaviour.

Right now the ResolveLink test calls x.ParseLinks() and site.Html(...).ParseLinks() as members. The site helper's Parse wraps ParseLinks in a lambda before passing it to WalkHierarchy. The scanning pass moves out to a free function declared in TagScanner.h, taking a CHtmlNode&. Once it does, these call sites become ParseLinks(x) and ParseLinks(site.Html(...)), and WalkHierarchy can take ParseLinks directly. The report passes and ClearVisited follow the same shape, so the Report helper takes a plain function pointer. The helper that includes TagScanner.h probably makes it visible to this test. If not, the include needs a look.

I'm keeping the assertions untouched, because the behaviour must not move. ParseLinks still returns 0 for docs/x.htm, and the same records and " !" rewrite flags appear. m_bRewrite is 1 for x and 0 for clean.htm. m_bRewrite is becoming bool, so EXPECT_EQ against 1 and 0 still compares as before. The kind letter lookup in the helper needs a cast now that LinkKind is an enum class.